When programming a device from a file that covers only part of the area, the bytes the file leaves out are silently written as blank (erased) values, because the device's panel cannot read the part first. Users lose existing contents without warning. The tool should tell them this before programming, so they understand what happens to the uncovered bytes.

In RunOperation, when there is no readback path and inputSize is above zero, the code sizes the buffer and copies input.Bytes into it. The comment there says the unfilled parts hold what an erased part holds. For a Program operation from a file that does not cover the whole range, this means the uncovered bytes are programmed blank, and nothing tells the user. I want to print a note on stderr, in the same "kvprog-cli: note:" style as the existing LeftOut notes, naming device->Name and o.File. It should print only when the input is partial and op is TOp::Program, since other operations don't write the gap. I print it before the copy so it comes ahead of any programming output. Whether `partial` is set correctly for every input path still needs a look.

While here, I'll tidy up the `last` computation. The early Fail already returns when input.Held is empty, so the ternary guard is dead code and input.Held.back().End is enough. A test should check that the note appears for a partial Program on a panel without readback and does not appear for a full file or for non-Program operations.